Every form that saves or opens a file repeats the same handling by hand: it converts the path, calls the file routine, catches the file error and shows an error box. This happens in the answer, steps, data entry and main windows. The copies can drift apart, and each new save or open spot has to repeat them. Saving and opening should report failures in one consistent way, with each form asking only for the file to be written or read.

Right now TAnswerForm::SaveButtonClick asks for a path with AskSaveFile and returns if the path is empty. It then encodes the path with QFile::encodeName, passes ResultCsv() to WriteFileSafely, catches TFileError and shows what() in an ErrorBox. TStepsForm and TInputABCForm save the same way. TInputABCForm::OpenProblem and TFirstForm::OpenProblemFile wrap ReadProblemFile in the same try/catch. I'll move that into one shared header of small helpers. One writes a QString path and text and reports any failure. The other reads a problem and returns std::optional<TProblem>, empty after it has reported the error. With that, this file no longer needs ProblemFile.h or QFile, and the save handler becomes a single guarded call.

The empty-path case has to behave as before: cancelling the dialog writes nothing and shows no box. The new helpers should probably have their own tests, checking that a write failure produces exactly one error box and that a failed read returns nothing. While I'm in the window tests, the copies of PrintTo for QString can move into WindowTestSupport.h. In StepsUnit, StartName can come from a shared place, with "the plan from" prefixed in the status line, and the steps test string must follow that wording. The long return in ResultCsv is only rewrapped.